When another program keeps the settings lock file locked, every settings write in our program blocks indefinitely, so a stuck or misbehaving copy can freeze this one. Writes should instead wait a bounded time for the lock, then give up and report that another program holds it, leaving the file untouched. Then the program stays responsive and can tell the user that changes will not be saved.

Today FileLock's constructor opens the file and calls flock with LOCK_EX, adding LOCK_NB only for Mode::Try. It retries on EINTR, and on failure sets heldElsewhere_ when errno is EWOULDBLOCK. With Mode::Wait, flock blocks for as long as the other holder keeps the lock, and the settings writer uses Wait. There is no way to ask for "wait, but not forever." flock has no timeout of its own, and a blocking flock interrupted by an alarm would mean signal plumbing. So I will poll instead: non-blocking attempts every 10 ms until a steady_clock deadline, then report EWOULDBLOCK as held elsewhere. The new public constructor takes a patience duration. Both it and the existing Mode constructor delegate to a private constructor that takes a wait flag and the patience. Mode::Wait keeps a single blocking attempt with zero patience. Mode::Try is one non-blocking attempt, since the loop ends at once when patience is zero. I will pull the EINTR retry into a small helper that returns the errno, or 0.

Polling means a lock freed between checks is picked up up to 10 ms later, which is fine. Open failures and non-EWOULDBLOCK errors should still close the fd and leave heldElsewhere_ false. Settings will use the patience constructor, and after one timeout it probably should try only once for later writes. Tests should check that a Try lock held by another FileLock makes writes fail fast, that the file stays unchanged, and that writes work again after unlock.